The `send` command on the command line builds a Transfer by hand and drives it with its own stderr progress sink, not the way the GUI runs transfers as a job. The send verb should run a single non-interactive pass through the transfer job, which asks nothing. Its result must then be read back afterwards, and Ctrl+C must stop it cleanly.

TransferJob currently knows two kinds of work. Send loops, asking the user until a pass succeeds or they give up. Plan is a dry run whose result is kept in m_plan and read through plan(). The CLI send verb needs neither. It wants exactly one pass, asking nothing, and then inspects the resulting TransferPass with succeeded() and so on. So I'm adding a third Work value, Pass. run() stores transfer.runPass() into a new m_pass member, and a pass() accessor returns it by const reference once finished() has fired, mirroring plan(). I'm not reusing Send with a flag because Send's whole meaning is the retry-and-ask loop.

The CLI then constructs the job with Plan or Pass depending on dryRun. It hooks up prompts, progress lines and a Ctrl+C handler that sets the job's stop flag, and calls runHere(). The send verb's old hand-built StderrProgress class becomes a printProgress function in the send file, and the update verb's private InterruptRequest moves into a shared helper in CliSupport. A test should check that Pass reports failures through pass() and never asks the retry question. Whether Pass should still answer host-key questions needs checking; the usage text says unknown hosts are refused.